Every block, the mixer reads each capture input empty into the resampler's buffer, even though a capture ring keeps frames until they are read. A large backlog then goes through far more memory than one block needs. Inputs that keep their frames should be left holding the backlog, and only the frames the current block's resampling reaches should be read.

The input interface has read(), which copies up to maxFrames and never blocks, and a per-block call that reports room and keep. Nothing on it says whether an input holds its frames until they are read. So steer() always calls readInput and measures the backlog from the resampler's pending frames. For a capture ring this moves the whole backlog into the resampler's buffer every block, and a backlog of 40 ms cycles that buffer through far more cache than a block's worth would. I am adding a const virtual that reports how many frames are waiting and defaults to -1, so the test tone and other inputs that must be read empty keep the current path. Doing it this way keeps those inputs unchanged.

Both capture classes return the queued count of their ring, and 0 once closed. The engine has to count these waiting frames in its backlog and discard, and read each block only what the resampler falls short by. Tests should check that a kept backlog is read lazily, and that a stalled input keeps what it had delivered before the stall, with the fake input behaving like a ring.